The error messages that the HTTP response serializer produces are fixed English strings. Translators never see them, so users running the app in another language still get "Request failed: …" and the invalid-JSON messages in English. The same holds for the HTTP task errors, the status-code phrases, and the service client's messages. Every user-facing error text on the HTTP path should be picked up by the translation tools and shown in the user's language. The wording, the placeholders and the error codes should stay as they are.

In validateResponse, HTTPJSONResponseSerializer builds its descriptions from u"…"_s literals. That covers the unacceptable-status message, which carries the status phrase and the numeric code, and the unacceptable-content-type message, which carries the MIME type. decodeJSON does the same for the "more than one value" reason and for the wrapping "isn't valid JSON (%1)" text. These literals are plain QStrings, so lupdate never extracts them and nothing can translate them at runtime.

The serializer is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the class name, "HTTPJSONResponseSerializer", as the context. That keeps every string under one heading in the .ts file and matches how HTTPTask and ZVClient handle their own messages. The source texts stay word for word, including the %1 and %2 order, so existing English output does not change. The arguments are still applied afterwards with .arg(). Chaining single-arg calls is fine only while the status phrase holds no "%" sequence. The JSON reason from parseError.errorString() is already translated by Qt, so only the "more than one value" fallback needs wrapping. The status phrase comes from HTTPURLResponse::localizedStringForStatusCode, which needs its own change. The phrase table there should probably hold QT_TRANSLATE_NOOP entries and translate them on lookup, or else the first placeholder stays English.

I need to include <QCoreApplication>. The project file's translation sources need a check so that lupdate scans this file. A test should confirm that, with no translator installed, a 404 still produces "Request failed: not found (404)", a bad content type still names the MIME type, and a multi-value body still gives the "more than one value" text.